The folder view does not honour the Panels list options: grid lines, full-row selection, single-click activation, hover selection, underlined items and info tips. Whatever the user picks, the list always looks and acts the same. Each option should change how the details and list views draw and behave, matching the shell's list. This matters because users who set these options in the shell expect them here too.

At present the item delegate's initStyleOption only adds thumbnail handling on top of the base style option. Its paint method draws non-tile cells through QStyledItemDelegate plus the link emblem. So every column shows the selection, nothing gets underlined, and no grid is drawn. The view is getting a style word from the shell's extended list styles. The delegate should read it through the view's listStyles() getter rather than keep its own copy, so one ModifyLVStyleEx call changes everything at once.

In initStyleOption, I clear State_Selected for any column past the first unless full-row selection is set. That leaves only the name highlighted, as in the shell. For underlining I look at State_MouseOver, which needs WA_Hover on the viewport. Hot items are underlined with the hot style and the rest with the cold style. Grid lines are drawn in paint, only in Details mode, as a Midlight line along each cell's bottom and right edges, with the painter saved and restored. Tile cells take a separate branch and get no grid lines.

Behaviour such as info tips, one-click activation and hover selection belongs to the view and the model. A test should check the tooltip text and the activation count. The painting itself is hard to pin down, so a check that the style word round-trips is enough.